Ported code that posts a message to an edit to set its selection or caret does nothing today, and pressing F1 in a data window has no message to route help through. The edit should honour a posted selection message, and F1 in a data window should reach it as a help message naming the focused control. Forms that rely on either behave wrongly until then.

The message header lists the Win32 numbers we emulate and documents, in its top comment, which events produce which message. It has WM_NOTIFY and WM_GETDLGCODE but nothing for help or for a selection request. So code that posts EM_SETSEL to an edit has no constant to name, and the edit would not act on it anyway. I add WM_HELP at 0x0053 and EM_SETSEL at 0x00B1, keeping the Win32 values in numeric order. I also document both in the comment. For WM_HELP, `control` is the focused control, or null when none has focus. For EM_SETSEL, wParam is the start and lParam the end, counted from 0.

Edit needs a Dispatch override that turns EM_SETSEL into SetSelection with the end exclusive, then passes on to TextControl::Dispatch. I do this rather than adding a direct setter, because callers post the message and expect it to take effect later. The data window has to send WM_HELP on F1 and ask the shell's help display to show the context. A test should check that a posted EM_SETSEL changes nothing until the queue is pumped. Then 0,0 should clear a select-all, and 1,3 on "Anfang" should select "nf".